The adapter's receive signal reports its wait outcome through a result type of its own, and the POSIX build waits on the descriptor with a hand-written poll loop. Other platform waits need the same three outcomes: signalled, timed out, failed. The adapter signal should report one shared outcome and reuse common descriptor-waiting code on each platform, with no change to what callers observe.

Today the POSIX wait polls the descriptor for POLLIN. It clamps the timeout to INT32_MAX and retries on EINTR. Readiness without POLLIN counts as failed, and a zero return counts as timed out. The Windows side has its own switch over WaitForSingleObject. I move both onto shared waiting code and drop the nested enum from the class, so PcanLink::wait_for_frames compares against the shared failed value instead. Any other user of the old nested name probably needs a look too.

The POSIX helper only returns a bool. So I tell a timeout from a failure by errno. This works only if the helper keeps the EINTR retry and the clamping, and sets errno to ETIMEDOUT when the wait runs out. It must also treat a wakeup without POLLIN as a failure rather than readiness, so I have to check all of this in it. Tests should cover three cases: a readable descriptor gives signalled, an idle one gives timed out after the interval, and a bad descriptor gives failed.